The martingale calculator in the command-line tool only prints the table of stakes, costs and profits for each step. It never says how likely the player is to lose every step or what the series earns on average. Users want to give the chance of winning one step, written as they would say it: 0,02, 2 %, 1/45 or "1 in 45". From that the tool should report the money at risk and the expected result. Text that is not a chance should be refused with a clear message, as bad odds already are.

Today CheckOdds refuses a plan for two reasons. One is odds that are not a number. The other is odds not above the number of stakes, read with ReadIntegerText(params.NumStakes). Either one prints "lotrix-cli: " and the message, then returns kExitInvalidData. PlanJson echoes num_stakes, start_cost, profit and odds. The engine's TMartingaleParams is gaining a WinChance string, along with ReadChanceText and InvalidChanceMessage, and ShowMartingale adds a money-at-risk section when a chance is given. The CLI has no way to set that field yet.

I'll declare a "win-chance" option as a Custom<P> with the value name Q, placed between odds and steps. It copies the raw parser value into params.WinChance and returns kExitOk. I keep it as text rather than a number because the engine reads it. The same string also goes back into the check and into the JSON as win_chance, so what the user typed is echoed exactly.

I'll validate in CheckOdds and not in the callback, so the odds errors keep priority. The chance is only tested when nothing else was refused, and only when the trimmed text is not empty. Empty means "not given", which is allowed. A bad chance gets InvalidChanceMessage through the same error path and the same exit code. The edge cases are whatever ReadChanceText rejects, such as "0", "150 %" or "2/45". Tests should pin down that a bad chance exits with the invalid-data code and that an empty chance passes. They should also show that a bad odds value is reported before a bad chance, and that the JSON carries win_chance.